A system designation longer than its field on the data sheet gets cut off, so the printed sheet loses part of it. The full designation should appear, wrapped onto as many lines as it needs, and the sheet should still print correctly on one page.

Today BuildDataSheet always returns exactly 60 lines, and PrintDataSheetPage assumes that fixed layout: lines 2 to 56 in Courier New 12 point, lines 57 to 60 in 10 point, at a pitch chosen to fit the sheet on one page. A system designation wider than its field has nowhere to go, so it is probably being truncated. The wanted fix is to let the designation run over, adding one extra line below line 52 for each further line it needs. That makes the sheet longer than 60 lines.

The printer then cannot rely on fixed line numbers. It should print from line 2 in 12 point and use 10 point for the last four lines, whatever the total count is. The pitch also has to come from the real line count so the sheet still fits on one page. I need to check that the pitch calculation does not hard-code 60. The header comments for both functions should describe the variable length.

Tests should cover three cases: a designation that fits, which keeps 60 lines; one that needs two extra lines, giving 62 lines with the continuation placed right after line 52; and a check that the last four lines of a longer sheet are still printed in 10 point.